The sources aren't formatted consistently. Some long calls run past the project's column limit while others are wrapped early. Trailing comments are padded by hand, and include order varies. Running the project's clang-format configuration over the tree produces a large diff, so every small fix comes with unrelated formatting churn. I want the tree to be brought to exactly what the formatter produces, so a format check comes back clean. This must not change any behaviour or any test expectation. The hand-laid rows of data-driven tests need to stay readable and must not be reflowed into something worse.

Right now the group-editor test file and several others drift from the formatter's output in small ways. In `EditorRun`, the trailing comments on `leftOpen` and `focus` are padded with extra spaces. The `runEditor` calls are laid out three different ways: in some the lambda hangs off the end of the line, in some the lambda is wrapped onto a second line, and in some the body is indented under a call that already spans the width. Elsewhere, lines such as the `Refuse` call in `OKClick_`, the second `DialFailure` argument and a `QCOMPARE` on `QSettings` run past the limit. Others, like the `AddGroup` declaration, the `executeScript` call and the SQL CE question string, are broken earlier than they need to be. One include, `QAbstractItemModelTester`, sits out of alphabetical order.

The cause is that nobody ran the formatter consistently, not any logic problem. So the fix is mechanical: apply the project's clang-format style and accept what it produces. I could hand-tune each spot toward some local taste, but that recreates the drift. The only point of this work is that one tool is the authority.

The one place where blindly accepting the output hurts is the data-driven tests. In `refusals_data`, `addStoresAndLists_data` and the filter table in the platform tests, the `QTest::newRow(...) << ...` chains are laid out by hand so that each row reads like a table line, with continuation lines aligned under the first `<<`. The formatter would rebreak these wherever the width runs out, and the columns would stop lining up. For those blocks I wrap the rows in `// clang-format off` and `// clang-format on`. I place the markers so the `addColumn` declarations are still formatted normally and only the rows, plus the `formatText` constant in `refusals_data`, are fenced.

I don't fence every table. In `userText_data`, the two broken-encoding rows fit on one line each once joined, so I let the formatter join them. In the group-import test, the rows are reflowed too. A fence is worth it only where the hand layout carries meaning.

For the `runEditor` calls, the formatter's choice is to break after the opening parenthesis. It puts `folder` and the short click lambda on one line and gives the editor lambda its own block. That makes all call sites look alike, and the longer bodies, such as the one in `modifyKeepsItsOwnNameThenAddStartsEmpty` that captures the caption, fields and tag, become easier to scan. The ternary in `StatusStatement` gets split per branch, and the `+` in `EventDebugLine` moves to the end of the line. Both are purely cosmetic.

The risk is changing meaning by accident, so I check a few things. No string literal may be altered. The Chinese message texts and the `%1 values for 5 columns` pattern have to stay byte-identical, because tests compare against them. No default arguments change in `AddGroup`. No token moves across an `off/on` boundary. Behaviour doesn't change, so no new test is needed. The existing suites should pass unmodified, and rerunning the formatter over the tree should then report no differences. That second run is what shows the fences sit in the right places.